The patch builder's version checker reads list.inf by walking the raw tokens itself. It decides on its own that a number starts a directory switch and that the token after it is the directory. The launcher and the other list helpers each carry their own copy of that reading, so the builder's warnings can drift from what the launcher actually does with a list. The checker should read the list the same way the launcher does, and keep every warning it gives today, including the bad-switch warning when a list ends right after a switch number.

Today `VersionChecker::Run` opens a `ListScanner` and loops over `ScanToken`. A `kTokenNumber` calls `SwitchDirectory`, which scans one more token itself and complains unless it is a `kTokenName`. A `kTokenName` is treated as a file: reported if `tokenCut` is set, otherwise passed to `CheckFile`. `CountListFiles` has its own copy of the rule about skipping the token after a number. The launcher's list check has yet another walk of the tokens. Three hand-written readings of one grammar is how the builder and the launcher end up disagreeing.

The shared list reader already turns tokens into items: `kListDirectory`, `kListFile`, `kListTag`, `kListEnd`. It also exposes `Token()`, `Text()` and `Cut()` for the current item. I'll drive the checker's loop from `Next()`. `SwitchDirectory` then takes the reader by const reference and only inspects the item it is given; it no longer advances anything itself.

The one behaviour that can't come from an item is a switch number at the very end of the file. In the old code, the extra `ScanToken` returned `kTokenEnd`, which failed the `kTokenName` test, so the problem was reported. With the reader the loop simply ends, so I check `EndedInSwitch()` after the loop. To keep the wording in one place, I'll move the message into `ReportBadSwitch` and call it from both spots.

A switch followed by a tag or a second number still has to be reported. `Token()` exposes the raw token kind, so `Token() != kTokenName` covers both cases. The directory-length and path checks on a good switch stay as they are.

Outside this file, `CountListFiles` and `ListHasTag` move to the reader too. `ListHasTag` must still see a tag sitting in the directory slot. The builder's catalogue reading moves to a catalogue reader as well, and `kListFileName` now lives with the list helpers; I should confirm this file still gets it from the header it includes.

Tests should cover three cases:
- a list ending in a bare switch number reports the bad-switch problem exactly once;
- a switch followed by a tag or a number reports it;
- an over-long file name is reported but not checked.

They should also confirm that the counts feeding `CheckEntryCount` match the files the loop visits.